Saving a file through the safe-write helpers should leave the file as the user set it up, apart from its new contents. A private file with owner-only permissions must keep that mode. A name that is a symbolic link must stay a link, and the file it points to must get the new contents. A read-only file must be refused with a "read only" error instead of being silently replaced. When several files are written together, that refusal must leave every one of them unchanged.

The safe-write path writes new bytes beside the target and then moves them into place. That is probably why the target's identity gets lost. A fresh temporary file carries default permissions rather than the owner-only mode of something like private.xml. Renaming onto a symlink swaps the link itself for a regular file, so real/target.bmp never sees the new bytes. A read-only file can also be replaced, because replacing depends on the directory rather than on the file's own write bit. I still need to check what the current helpers do, but the fix belongs in that shared path, not in each caller.

My plan is to resolve a link to its real target before writing and to copy the target's mode onto the new file. Before anything is moved, every target is checked, and a target the owner cannot write is refused with ERROR_FILE_READ_ONLY. For WriteFilesSafely that check has to cover all parts up front, so a read-only second file stops the first as well. SysErrorMessage needs a text for ERROR_FILE_READ_ONLY so the error reads properly.

The test should run the same setup twice: once with only the private file, and once with both the private file and the link. Each part is written alone with WriteFileSafely and then all together with WriteFilesSafely. It should check that the mode is still exactly owner read and write, that the link is still a symlink whose target holds the new bytes, and that TryWriteFilesSafely returns ERROR_FILE_READ_ONLY. After the refusal, both ro.xml and private.xml must still hold their earlier contents.